Today a query answer holds only its first page of rows. Whatever is left is gone, with no way to load more. A result can't be written to a file either. Table browsing only pages by limit and offset: no server-side sort, no WHERE filter, no row count. I want four things: fetching further rows of the last statement's result, exporting either the rows on hand or a statement run again with full values, sorting and filtering a browsed table, and counting its rows. Work with large results and big tables depends on these.

Right now `run_query` calls `live_->run_statement` and returns a `QueryFinishedResponse` that carries only the first page. Any unread rest of the statement is dropped at that point. `browse` calls `browse_rows` with a limit and an offset, and its answer carries no request tag, so the UI has nothing to match an answer against the latest of several browse requests. There is no worker path that keeps a result open or writes one out.

To fetch more rows, the worker has to hold the open result between requests. I'll switch `run_query` to `open_statement` and keep `first->rest` in a member `open_`, together with a mark made of (connection id, generation). Everything goes over a single connection, so the held result must end before anything else uses it. Hence the check at the top of `handle`. The result stays open only when the request is a `FetchRowsRequest` whose mark matches, or an export of held rows, which needs no connection. Every other request resets it, and `drop_live` resets it too. Putting the check at the one dispatch point is simpler than making each handler remember to close the result. When the held result is gone, a fetch gets a clear error saying other work has used the connection since.

There is a catch for statements that may change data. If their rest is left unread, an error further on (say, a procedure's next statement) is never reported. So `RunQueryRequest` gets a `reads_only` flag, which the session probably sets from a new `only_reads` classifier built on the shared `first_word` helper that `keeps_schema` now uses too. Read-only statements can be interrupted. The others use `EarlyEnd::Drain`, and I call `hold_rest` up to `MAX_FETCHED_ROWS`/`MAX_FETCHED_BYTES`, so their trailing error shows up in the first answer and later fetches serve rows held in memory. If nothing is left to continue, I clear `rest` and `truncated`. A cancel that arrives after the first page also drops the rest. The answer sets `rows_open` only when a rest survives.

Export works in two modes. Held rows go through a small source that walks the `RowStore`. A SQL export takes its own generation in the cancel slot: fill it with no handle, reopen the connection if needed, then fill it with the real cancel handle. It runs through `start_bulk_read` under a `WholeValues` guard, so the values come out whole. I also reject three cases: an empty statement, a statement with no rows, and a cursor that cannot stream, which happens with a type created after the schema loaded. A stop that shows up as a failure is reported as a cancelled outcome carrying the row count so far. `WorkerHandle::send` has to track SQL exports as statements, and `answered` has to erase them from `unanswered_` when an `ExportFinishedResponse` comes back. Otherwise the cancel bookkeeping goes stale.

For browsing I build a `BrowseSpec` with order column, direction, tie-breakers and filter, then call `browse_page`. When the request asks for it, `count_matching` fills `total`. A count failure is not fatal to the page, so the page is still returned. The request number is echoed back in the answer.

Tests should cover these points. A fetch after any other request fails with the "no longer available" message. A fetch with a mismatched generation fails the same way. A failure in a later statement of a data-changing multi-statement batch appears in the first answer. A late cancel leaves `rows_open` false. The stop flag ends a fetch while keeping the rows already read. Exporting held rows leaves the open result alive. `only_reads` returns false for destructive statements even when they begin with WITH.